The reply-handler and log-request tests say the same things at more length than they need. One test builds a whole bench only to check that an exception raised while delivering an event stays inside the reply handler. Elsewhere, checks that belong together are split across many single-field expectations and a one-off local struct table. I want these tests tighter: the containment check folded into the existing reply-handler test, and grouped checks stated together. Every behaviour they pin down today, including trace texts, status codes, C-flags and counts, must still be checked.

Today `ExceptionsAreContained` is its own test. It creates a `TraceCapture` and a `Bench`, sets `b.host.failDelivery`, and builds a 0x0B16 record with an encoded `host::UnifiedEntry`. Then it calls `OnReply` and checks for the "FATAL ERROR! EXCEPTION in Reply Handler at OpCode 0x0B16!" line and for exactly two lines of 96 asterisks. `EventsAreForwardedAndALogClearEmptiesItsCabinetsCache` already has a bench, a trace and event delivery running. The cheapest home for the failure case is the end of that test. I declare `failing` there, set `failDelivery`, pass `host::EncodeUnified({})` instead of a named empty entry, and keep both assertions word for word.

The risk in that move is the star count. The check expects exactly two lines of 96 asterisks across the whole trace of the combined test. So the earlier parts of the test (the plain reply, the no-status reply, the log-clear event) must not write such a banner themselves. The check on "OID 0x0000 MID 0x00000000 Stat 0x16" suggests some error output already happens there, so I need to make sure it is not framed the same way. If it is, the expected count changes and the test should say why. The trace level may also matter: the separate test used `TraceCapture trace(1)`, and I still need to look at which level the events test captures at and whether the FATAL line is emitted there too.

In the same test I can declare `cleared` alongside `plain` and `noStatus` and drop the blank line between them. `cleared` is still given its module id and replied after the empty-events check, so nothing about order changes.

Elsewhere the checks are independent facts about one reply, and I state them as one comparison. In the cache-request test, the last-number request for 0x0B12 only needs its number, so it can be requested inline. For the count request, status and number go into one `std::pair`, with `int64_t{0}` so the types match whatever `Number` returns; that type still needs a check. For the empty requests, `HasData` and `GetCFlag` collapse into one `EXPECT_FALSE` of their OR. I accept that a failure then no longer says which of the two was set. In the text test, text, list, status and C-flag go into one tuple and keep the `<< std::hex << oc` context. The miss and no-code requests also merge into one tuple. The task-queue count of 1 still follows them, because the no-code request is expected not to queue anything.

The supported-languages cases use an anonymous struct array. A `std::initializer_list` of `std::tuple` with structured bindings does the same without the type. The first element must spell out `std::tuple{Reply{...}, 0u, Bytes{...}}` so the rest deduce, and the status literals need the `u` suffix to match `Status`. Status, raw data and C-flag then compare as one tuple against `(st, da, true)`. The downward request and the 10000 timeout checks stay per case. The comments about a too-short answer being left as it came and an empty answer without data stay, shortened.

Afterwards every assertion from before must still be present in some form. The full suite should pass, and the merged test in particular should hold both the forwarding and cache-clear checks and the exception-containment checks. The separate exception test and the stray blank lines simply go.